On MySQL and MariaDB, a translated ISNULL(x) can return rows that FoxPro would not. It becomes x IS NULL, and the server also treats that as true for the zero date of a NOT NULL date column, which is how FoxPro's empty date is stored there. Today this is only handled when the statement shows x to be a date and has no outer join. Wanted: on MySQL, ISNULL(x) finds only NULL in every case, including the ON clause and the outer side of a LEFT JOIN, whatever the type of x.

Today fn.isnull writes "({1} IS NULL)" on every dialect. A separate row, fn.isnull_shown_date, gives "({1} <=> NULL)" for MySQL only. That row is reached through the shown-date scan, which matches the words ISNULL, ISNUL and ISNU and fires only for a field the statement shows to be a date or datetime, in a statement without an outer join. That leaves gaps. A field whose type the statement does not reveal still gets IS NULL. So does an ON condition. So does a join's outer side, where the scan stays away because outer-join NULLs are FoxPro's .NULL. MySQL's old-ODBC behaviour matches the zero date in WHERE and ON even there, while NOT (x IS NULL) does not. So both ISNULL and !ISNULL can disagree with FoxPro.

The null-safe x <=> NULL is true only for a real NULL, and it behaves this way for any type. I can therefore put it straight into fn.isnull's MySQL column instead of widening the shown-date detection, which could never see every case. This is also correct for a NULL produced by an outer join, since FoxPro's ISNULL finds those too. The other four dialects keep IS NULL. The two-argument ISNULL stays as written. fn.isnull_shown_date becomes an all-empty row, and its note points to fn.isnull. Its reasoning about dialects that store the empty date as NULL still applies.

With that, the scan no longer needs the isnull entry. That means removing the Row::isnull value, the three ISNULL spellings, the call flag, the 'I' shortcut, the NamedRows member and the header comment's mention of the row. The tests should check on MySQL that !ISNULL(t) still keeps every row, and that ISNULL(d1) OR k = 1 finds only k = 1. They should also check ISNULL inside a LEFT JOIN's ON, which keeps every a-row unmatched, and ISNULL(b.d1) in WHERE after an outer join, which finds nothing.